When the window cannot start a split because there is no memory to hand the work to its background thread, the error escapes the click. The window is left busy and not editable, and no message explains what happened. It should fail the way other out-of-memory cases do: show exactly one "内存不足" message, leave the text unchanged, and return the window to a normal, editable, not-busy state, so that the next click can split again. The failure case tests should cover this path as well.

In `SplitController::start` the code first calls `view_.set_editable(false)` and `view_.set_busy(true)`. It then calls `starter_` with the text, the program directory, the splitter and a deliver callback. If `starter_` throws, for example `std::bad_alloc` while setting up the thread, nothing catches it. The exception leaves `start`, the view stays busy and locked, and the user sees no message. Every other failure path ends in `fail(...)`, which shows one message and keeps the text. This one skips that.

I want to wrap the `starter_` call in a try block. The catch undoes the two view changes, calling `set_busy(false)` and then `set_editable(true)`, and passes `failure_of_current_exception()` to `fail`. Catching everything, not just `bad_alloc`, lets the existing mapping from exception to message choose the wording. For `bad_alloc` that wording is probably "内存不足". I could also move the view changes to after `starter_` returns. That would open a short gap where the view is not yet locked while the split is already running, so undoing them in the handler is cleaner. When the start fails, `running_` is never assigned, so no split runs. It still needs a look whether `fail` expects anything about `running_` or a queued click.

For the test, the parameterised failure suite gets a `fail_starting` flag. The controller is built with a starter lambda that throws `std::bad_alloc` while a local flag is set, and otherwise forwards to `start_background_split`. A failed start is immediate, like a read failure: the test makes no second click and runs no task, yet it must still see one "内存不足" message and an empty task queue. After the test clears the flag, the next click must split normally. Because the failure happened on the window's side, the test expects "好!" and still only one message.